The sheet reader in the test support code still resolves shared strings and records column widths. With the register-export workbook check leaving the suite, nothing should need either one. The reader should handle only what the remaining tests read: numbers, inline strings, style formats and bold. Less helper code means less to keep correct.

Today readXlsxSheet unzips xl/sharedStrings.xml, builds a list with one entry per si element, and replaces a v value with the matching entry whenever the cell's type is "s". It also appends the width attribute of every col element to sheet.columnWidths. The only test that needed these is probably the register export check, which read the workbook's rows back and compared them with the CSV records. With that check gone from the suite, I want to drop both features rather than keep code no test exercises. So the loop will look only at c, v and t elements. The styles lookup stays as it is, and so do the way references set lastRow and the way t text is appended.

After this, a cell of type "s" keeps the raw index in value instead of the text. I still need to check that every remaining caller reads only inline strings or numbers; any that hits shared strings would fail quietly on text comparisons. The header has to change with the code. columnWidths leaves XlsxSheet, and the comment on XlsxCell::type should no longer list "s". The remaining tests that use readXlsxSheet should pass unchanged, and that is what pins the reduced reader down.